When a message's sender or subject header holds raw 8-bit bytes that are not valid UTF-8, the message list shows them garbled. These bytes should be read in the charset named by the message's own Content-Type, such as windows-1251, so that Cyrillic and other non-Latin names and subjects display correctly.

Today the first-lines handler in JobAnswers::messageArrived fills the De and Objet cells by passing only the raw From and Subject headers and the app context to CreerExped and CreerSujet. There, raw bytes that fail as UTF-8 can only fall back to some fixed reading, and the message's declared charset never reaches them. The fix is to pass the charset into those builders. I take it from the top-level Content-Type only, not from a part. For multipart mail the top-level charset is empty even when a part declares utf-8, and that is wanted. I also resolve labels the way browsers do, so latin1 is read as windows-1252. Quoting, mixed-case CHARSET and folded parameters need handling too.

The arrival test should send a windows-1251 message with raw bytes in both From and Subject. It should check that the row reads "Иван <i@example.org>" and "Привет".